The benchmarks always build a fresh temporary register. That means generating data on every run, and large registers can't be reused. It should be possible to point the benchmarks at a register generated earlier, with its tables and indexes brought up to date before use, so that runs over big data sets are practical.

Right now SharedDataDirectory keeps a static QTemporaryDir. On first use it creates that directory and fills it from ZEPHRA_BENCH_COMPANIES, so every benchmark process pays the generation cost. The plan is to read an environment variable, ZEPHRA_BENCH_DATA, once into a static. If it is set, I return that path instead. A directory produced earlier by zephra_generate may have been made against an older schema, so I can't just hand it over. First I open it with a DataStore, make it current, and run StartupSequence with the "generator" argument. If the outcome is not Ready, I throw runtime_error carrying errorText. Afterwards I close the store and reset the current store to nullptr so later benchmarks start clean.

A static upgraded flag makes the upgrade run once per process, not on every call. The temporary-directory path stays as the fallback. The main case to test is a stale generated directory: it should be upgraded and returned. An unreadable path should produce the exception message.